Starting a child process with extra environment variables can hang when the parent has other threads: the child changes its environment between fork and exec, which may allocate. The child should get the extra variables on top of the parent's environment without that risk.

Right now the child, after fork, calls putenv for each entry in options.Env and then execv. The comment in that branch promises only async-signal-safe calls until exec, and putenv breaks that promise because it can grow environ with malloc. If another thread in the parent held the allocator lock at the moment of fork, the child can block there forever. I want the child to do nothing but the existing rlimit setup and the exec.

So I build the whole envp vector in the parent before fork. The options.Env entries go first and the inherited environ entries follow, and I call execve with that vector. I keep putenv's "NAME=VALUE" form. I do not strip names that the parent already has. Doing that would mean parsing and comparing strings, which is harmless in the parent but adds work. Instead I rely on lookups reading the first match, which is what the comment says. A test should check three things: a variable from options.Env overrides an inherited one of the same name, unrelated inherited variables still reach the child, and a launch from a process with busy threads does not hang.